The login screen and the change-password screen open in the top-left corner of the display when there is no window manager, as on a bare kiosk terminal. They should open centred on the available screen area every time, whatever window manager is or is not running.

Right now TfrmPassword::showEvent only chains to QWidget::showEvent and then gives focus to the password field. Nothing positions the window, so placement is left to the window manager. With no window manager running, the window stays at its default origin in the corner. TfrmCambiaPassword has the same gap. I will call the existing centreOnScreen helper from listscreen.h, which the list screens probably already use, rather than write new geometry code in each form. I also need to include QShowEvent, because the handler now reads the event.

I only centre when the show is not spontaneous. Spontaneous shows come from the system, for example when the window is restored, and I don't want to move a window the user has placed. A show that comes from our own show() call always gets centred. The startup test should check that the frame geometry's centre of TfrmPassword is within a Manhattan distance of 2 of the centre of its screen's available geometry. That small tolerance covers rounding.